When the navigation bar is laid out before its stack reaches full size, it squeezes its left and right items. Later layouts then keep that squeezed size, so the items stay too small. Every layout should measure each bar item at the size it actually wants.

Today the place lambda in NavigationBar::layoutItems sizes a view from view->size(). It falls back to sizeHint() only when that size is empty. The bar then bounds the size to a third of its width and the row height and sets the geometry. So once an early, narrow layout shrinks a view, its current size is the shrunken one. Later layouts read that size back and never grow the view again. The fix is to stop measuring from the geometry the bar last gave and measure from the item instead. For a custom view, BarButtonItem remembers the size the screen built it with, capturing size() or sizeHint() in the constructor before it hides the view. For a title item, it measures sizeHint() width with a 44 minimum at height 44, so a font change still counts. An item with no view gives an empty size.

Using sizeHint() for everything would be simpler, but it would lose a fixed size a screen deliberately set on its custom view, so custom views keep their stored size. Where the view on the bar is not the item's customView(), or there is no item, layout still falls back to sizeHint(). The back button path is unchanged. A test should lay the bar out narrow, then wide, and check that the items come back to their natural width.